The two in-flight request tests for the server each repeat the same long setup: non-blocking pipes, a line reader, a one-thread pool, a stdio transport, a server, starting it, and waiting for it to finish once its input is closed. Writing lines and reading answers are spelled out in full every time. This copying buries what each test is actually checking, and any new test about cancellation or request lifetime would have to copy it again. The tests should share that setup and teardown so that each one reads as just its scenario, with unchanged behaviour and the same assertions.

Right now both tests are plain TEST cases under the name ServerInFlightTest. Each one builds its own Pipe input and output, makes the input's write end and the output's read end non-blocking, wraps the output in a LineReader, and creates a Pool of one thread, a StdioTransport on that pool's executor, and a Server with the same Implementation and empty ServerCapabilities. Each then spawns server->start(transport, {}), asserts it is ready, and calls get(). At the end each spawns waitUntilCompleted, closes the input's write end, and expects completion. In between, every write is wrapped in ASSERT_TRUE(mcptest::writeAll(...)) and every read is reader.next().value_or("<no answer>"). The two comments about the single thread say almost the same thing in slightly different words.

Nothing is broken. The cost is that the scenarios get lost in the plumbing, and a third test in this area, which is likely, would copy it all again. A gtest fixture fits: the members become fixture fields, and the repeated steps become small helper methods.

Member order matters. The LineReader is built from output.readEnd(), so the output pipe has to be declared before the reader, and I initialise the reader in the constructor's init list. The transport takes pool.executor(), so the pool has to come before the transport. The non-blocking calls can go in the constructor body, since they only touch the file descriptors. Destruction runs in reverse: server and transport first, then the pool, then reader and pipes. That matches the order the locals were destroyed in before, because they were declared the same way. I keep the one-thread explanation once, as a comment on the class.

Starting the server cannot go in the constructor or in SetUp unconditionally. The first test has to register the "park" handler with withMethodHandler before start, and the handler captures a Parking object that only that test creates. So start() is an explicit helper each test calls. It uses ASSERT_TRUE, so it has to return void, which suits a fixture method, though a failed assertion only leaves the helper and the test goes on. The same holds for write(string_view), which takes string_view, and that means adding the header. next() keeps the "<no answer>" fallback, so a missing line still produces a readable mismatch. The closing step becomes expectEndWithInput(). It keeps EXPECT_TRUE rather than ASSERT, as before, and it spawns waitUntilCompleted before closing input, in the original order, so the completion future exists before the loop can end.

An edge case is that ASSERT inside helpers does not stop the calling test the way an inline ASSERT did. If start() fails, the test would go on and write to a server that never started. Reads are bounded by the reader and fall back to "<no answer>", so a later EXPECT fails instead of the test hanging. I could check HasFatalFailure after the helpers, but that would add noise for a failure path that is already diagnosable. I am leaving it as it is.

The tests should pin down exactly what they did before. A destroyed parked request is never answered, and a later cancellation for its id plus a ping yields only the ping's reply. A cancellation for a request that was already answered finds nothing, the next ping is answered, and the output stays silent for 100 milliseconds. In both cases the server's loop ends when its input closes. No other file has to change for this.